Work on a controller's link is not reliably serialised. Today a caller holds the controller's mutex while it waits for the link's thread, so work already running in that thread that needs the same mutex can lock up with it. When the serial link waits for a reply, other queued work can also start in the middle of that exchange. Any thread should be able to hand work to a link and have it run in order, one piece at a time, without a lock held across the wait. Tests should also be able to supply their own link.

Right now `Controller::call` forwards to `callIn(connection, …)`, which probably blocks until the link's thread has run the operation. Its contract says the caller already holds `mutex` and has checked for a link, and the callers follow it. `isConnected`, `onLink` and the `Type` handler all lock `controller->mutex` and then call into the link's thread while still holding it. The constructor always builds the link with `Connection::create`, so a test has no way to put in a link it can watch.

That causes two problems. First, anything running in the link's thread that wants `mutex`, such as a stream's command, blocks on a caller that is itself waiting for that thread. Neither side can go on. Second, the serial link's read waits in a local event loop. That loop delivers queued events, so a second operation posted to the link's thread can start inside the first one's exchange, and the link sees two commands interleaved. There is also no shared order between work that streams post and blocking calls from gRPC handlers.

I want one ordered queue per controller that the link's thread drains. `post` appends a job under a small `std::mutex`. It schedules a `runJobs` run only when none is already asked for or running, which the `jobsScheduled` flag tracks. `runJobs` takes one job at a time and clears `jobsScheduled` only once the queue is empty. An `inJob` flag, touched only in the link's thread, makes a run that the local event loop starts inside a job return at once, so the outer run keeps the order. I could simply move the lock inside the queued lambda of the existing `callIn`, but that does not stop re-entry from a local event loop, so the queue is needed. `call` then becomes a job that takes `mutex` inside the link's thread, waits on a `QSemaphore`, and hands back the result, with a separate branch for void results. Called from the link's thread itself it runs the operation directly, because a job there already holds the mutex, and queuing behind itself would deadlock. The job is reset before the next one starts, so the captures it holds are released in order.

Destruction needs care. The destructor waits for the thread, so the last share must not be dropped inside a job or on gRPC threads. The service's registry therefore needs a deleter that hands the deletion to a blocking worker unless the current thread is already allowed to wait. The `std::make_shared` calls get replaced with it. `onLink`, `Type` and `isConnected` have to stop locking `mutex` around `call`. The constructor takes a `LinkFactory` that defaults to `Connection::create`.

Tests should use a watched link that logs writes and reads and fails if two operations overlap. They should check that posted jobs run in FIFO order in the link's thread. They should check that a job whose read waits in a local event loop still finishes before the next job starts. They should also check that a blocking `call` waits its turn behind jobs queued before it.